When the music player unloads a track while the stream is being mixed on another thread, it clears the list of sync callbacks before it closes the stream. If a sync point fires at that moment, the mixing thread can be running a callback from a list entry that has just been freed. Unload should keep the sync list alive until the stream, or the module, has been closed and no callback can run. There should also be a test that unloads while a sync callback is in flight and checks that the entry survives until the callback returns.

In dru_cMusic::Unload the first step is syncCallbacks.RemoveAll(). Only after that does it call FSOUND_Stream_Close, or FMUSIC_FreeSong, and finally free `data` if it owns it. The existing comment already orders the close before the bytes go, because the stream reads `data`. The sync list needs the same treatment, and today it does not get it. The stream's sync callback reads syncCallbacks on whatever thread mixes. While that callback is running, another thread can call Unload, and RemoveAll frees the entry being called. The layer's own documentation says FSOUND_Close waits at most for what the output is mixing. It also says a stream close takes the mixer's lock, so it waits for any callback in progress. Once the close has returned, no further callback runs.

The fix is to move RemoveAll after the stream and song are released, before the owned data is freed, and to update the comment so it states both dependencies. One alternative is to lock the list against the callback. That would add a second lock to reason about next to the mixer's lock, and the close already provides the guarantee. I should also check that a callback running during Unload cannot re-enter and touch player state in a way that deadlocks. Closing the stream from inside a callback is allowed, so I'm probably fine there.

The test loads a cued WAV stream and adds a SyncEntry whose function sets a flag and then blocks until released, giving up after about ten seconds. It plays the track and advances the manual output on a separate thread until the callback is reached. Then it starts Unload on another thread and waits about 100 ms, long enough for an Unload that drops the list first to have done so. It records syncCallbacks.count at that point, releases the callback, and joins both threads. It expects the recorded count to be 1, and afterwards expects the count to be 0 and `stream` to be null.